The window-system abstraction gives us message boxes and file dialogs, but it has no way to show a context menu. The application needs a right-click popup at a point in a window. That menu should list items with key hints, check marks, greyed entries and separators, and it should tell the caller which item was picked or that the menu was dismissed. While the menu is open, the windows that other threads run (the canvas) must keep working. Right-clicks also need to reach a window's owner, the same way left-clicks do.

Today the window calls list, the X-macro that declares every backend call as a pure virtual plus a forwarding wrapper, ends with GetOpenFileName. A modal popup menu has nothing to go through. The existing MessageBox entry is the closest model. It is a modal call that runs its own loop on the calling thread and serves requests sent to it. I want the menu to behave the same way. So I'm adding one more entry with a -1 fallback, plus a plain item struct with a GBK text, a GBK key hint that may be null or empty, and checked, greyed and separator-before flags. The call returns an index rather than a command id, and -1 on dismissal, so callers never see backend details.

The items are passed as a pointer and a count, not as a container. That matches the other calls' plain parameters and lets callers use a static array. The menu needs two windows. The owner is a window of the calling thread, so the menu loop runs there. The point is relative to a second window, which may belong to another thread. The Win32 and Qt backends have to map the point into screen coordinates. Each backend also has to ignore a separator flag on the first item and never return a greyed item.

The Win32, Qt and headless backends all need implementations. Win32 and Qt probably show the key hint after a tab. The headless backend records the call and runs sent requests. Qt also needs the menu key mapped to VK_APPS. The contract test should check several things. It should check that the items arrive as the person sees them. It should check that both a choice and a dismissal map to the right answer. It should check that another thread's timer keeps firing under the menu. Finally, it should check that a right-click delivers a press and a release to the owner thread.